Building an entry's full path is a hot step when a large scan lists many files, and today it costs more than it should. Each call rebuilds the parent directory's path and grows the result piece by piece. I want full paths to come out the same as now, with less copying and allocation per entry, so that big directories scan faster.

Right now TEObj::FullPath calls ParentEntry->FullPath() whenever the entry is inParent_ and has a ParentEntry. That copies the parent's path into a new string even in the usual case, where the parent is a directory's own entry and its path_ already holds the whole path. It then asks ParentEntry->Separator() for the separator and appends to that copy, which may reallocate. My plan: when the parent is not itself inParent_, I read its path_ as a string_view and skip the copy. I only recurse for nested parents. I take the separator straight from that parent path with PathSeparatorOf, and I reserve the result once before appending. I don't add caching of full paths on the entry, because that would need invalidation whenever paths change.

PathSeparatorOf runs on every entry, so it gets an early return of '/' for paths starting with '/', the common absolute Linux case. It no longer falls through the drive-letter test. The rest of the behaviour must stay the same. A parent that already ends in its separator, such as "/", must not get a second one. An empty parent still gets a separator before the name. A drive-letter parent like "C:" still joins with '\\'. Nested parents still resolve recursively. I still need to confirm that PathSeparatorOf on the parent's path gives the same answer Separator() did. Tests should pin these joins and compare against the old results.